Today the application only has the design window. The two preview windows (horizontal and vertical), the post-processing window and the output/compile window are not wired into the main window's MDI area. Because of that, the design window's total-program, TXT-generation and extract-effect buttons stay disabled. Users need these windows to exist, appear in the main window, and cooperate with each other. Previews should mark the project dirty when edited, follow the project directory for their title-position files, and drive the post-edit step display. Compiling should see the current design, title and preview state.

Right now Application lazily creates the main window and the design window, and that is all. setCurrentProjectPath stores the path and writes projectDir_ directly from projectDirectory. Nothing else in the program learns that the directory has changed. The design window disables 显示总程序, 生成TXT文件 and 提取当前花式 because the windows those features need are not there yet. I am about to enable them and connect them, so the windows have to exist.

I want to follow the same lazy-accessor pattern designWindow() already uses. That means adding horizontalPreview(), verticalPreview(), postEditWindow() and outputWindow(), each built on first use. Each one goes into mainWindow().mdi as a subwindow with WA_DeleteOnClose turned off. Closing a frame then only hides it, and the pointer Application keeps stays valid. MainWindow gains horizontalFrame, verticalFrame and postEditFrame members, so it can place and show these frames itself. The two previews differ only in orientation, default size, frame object name and which title-position file they use. A single makePreview(bool) keeps them from drifting apart, and each frame starts hidden.

The previews have to talk back. A user edit (changedByUser) marks the design dirty. A resize clicks 定位灯管 so the tubes are laid out again, marks the design dirty unless a project is loading, and calls 调整尺寸 on the main window. A right-click on the title shows the design window and focuses 标题名称. The post-edit window shows the current step, so it listens to stepChanged on both previews and writes step − 1 into 显示步数. Building the post-edit window forces both previews to exist, which is acceptable because they are cheap and always part of the layout.

Title-position files are per project, so they must move when the project directory moves. I am splitting out setProjectDirectory: it sets projectDir_ and re-points any preview that already exists. A preview created later picks up the current projectFile in makePreview. The null checks matter here, because a project may open before any preview has been built.

For the output window I would rather not make the compiler depend on the GUI classes, so I am passing a CompileContext of callbacks. Those callbacks cover:
- whether the board is empty (List1 count);
- stopping the post-edit timer;
- the title text and the title-effect text;
- which previews are shown, and whether their 启用标题花式 is on;
- the base channel count;
- jumping to a faulty mask in the post-edit window;
- the application and project directories;
- the dialogs.

The lambdas capture this and call the lazy accessors, so nothing gets built until a compile asks for it. The output frame is sized to 90% of the MDI viewport. postEditShown() is checked against main_ and postEditFrame because it can be asked before either exists.

The design window also has to drop its disable loop and hook up those buttons and timers. The old titleEffectText member gives way to the post-edit window's text. MainWindow needs placePreviews, storePreviews and the run, pause and stop commands. Tests should check three things:
- changing the project path re-points the title-position files of previews that already exist;
- a preview resize marks the design dirty except while loading;
- a preview stepChanged of n shows n − 1 in the post-edit counter.